The full stop-table update benchmark does not measure the normal update path. It forces the update each iteration instead of going through the ordinary version check that finds a newer server version and replaces an already stored table. I want it to exercise that realistic path so its timing and peak-memory numbers mean something.

Right now BM_FullStopTableUpdate calls updateCityServer(true) on every iteration. Judging by the benchmark's description, the true argument probably forces the update, which skips the version comparison entirely. It also starts without a stored table loaded. So the numbers describe neither the version check nor the cost of replacing existing data, and that replacement is what matters for peak memory.

My plan is to load the city once before the loop with loadCity(). Inside the loop I call updateCityServer(false) so the real comparison runs. For that to trigger an update every time, the fake server's getVersion endpoint has to return a strictly increasing versionNumber, so I keep a counter starting at 100 and increment it per iteration. Reconfiguring the mock reply is setup, not work under test, so I wrap it in PauseTiming and ResumeTiming. One thing still needs a look: the starting value must be newer than whatever loadCity stores, or the first iteration will skip the update. The SkipWithError on a false return stays as it is, so a skipped update surfaces as a failure.